Tracing a level checks for messages (and a stop request) only as it searches the grid row by row. Once it starts walking round a region's edge, it walks the whole boundary without looking, so on a large region the window freezes and a stop waits until the walk ends. The walk should also check messages when it starts and regularly as it goes. A stop in the middle of a walk should then end the level with no contours.

Right now the monitor is pumped once per searched row and never inside the boundary walk. So the walk round one region runs to the end however long it is. A 150-by-150 square gives a walk of 596 cells with no chance to repaint or cancel. I want the walk to pump once at its start and then once per 256 cells walked. Pumping every cell would cost too much on the common small regions. Pumping only at the start would still leave long stretches dead. A fixed stride keeps the overhead tiny and bounds the wait. When a pump inside the walk reports a stop, the level has to end the same way a row-search stop does: stopped set, and no partial contour handed out.

The existing stop test changes meaning. Its drawing is searched for six rows before the region is found, so the seventh pump is now the walk's first look. The test should stop there and check the count is exactly 7, so a stop is not carried past the pump that asked for it. A new test draws the big square and traces it whole. It subtracts the row pumps (eleven for rows up to the region, counting the region's row twice, plus the rows below) and expects 3 or 4 walk pumps. The range allows for how the start pump and the stride line up. It then retraces with a stop at pump 13, which is 256 cells into the walk, and expects no contours and exactly 13 pumps.